The picture record length is checked today only for a few ordinary sizes, so a slip in how page markers are counted or how the total is rounded up to the allocation unit could pass unnoticed. I want the record length pinned exactly at those boundaries, for more than one record type. A wrong length misplaces pictures on flash and breaks the directory entries that point at them.

As I understand `recordLength`, the record carries 2WH pixel bytes, one marker for each page payload of page size minus one bytes, and 8 more bytes, and the total rounds up to the next allocation unit. Nearby tests such as the page-start split compare `r.size()` with `recordLength` and use ordinary dimensions. With sizes like those, dividing by the full page size, or counting one marker too few, would probably give the same rounded length, so those mistakes would not show.

I'll add one table-driven test with a `SCOPED_TRACE` per case, not a test per size. The 508 x 1, 129791 x 1 and 2092031 x 1 sizes are picked to land one byte past a unit when the payload divisor is used, so a page-size divisor or a missing marker drops the result a full unit. The cases are 508 x 1 (1016 + 1 + 8 = 1025, giving 2048), 120 x 80 (19245, giving 19456) and 129791 x 1 for type 0, plus 2 x 1 and 2092031 x 1 for type 1, where the smallest record is already 2048, and 2092031 x 1 for type 4. I also include the 2 x 1 minimum for type 0. The 19456 value for 120 x 80 should match the block-write lengths the download-order tests expect, so the two sets of tests agree.